Several doc comments in the hash map headers, including the one on the lazy `foldr` for `HashMap`, have lines that run past the project's line-length limit. They should be rewrapped to fit so formatting and lint checks stay clean, with no change to their wording.

The comment above the lazy `foldr` over `HashMap<K, V>` spans four lines, and at least some of them, such as the one ending in "allocates one", run past the column limit the rest of the header keeps to. The sibling docs for `erase`, `alterF`, `liftEq` and `liftEq2` have the same problem. This is purely about presentation: `foldr`'s signature, its use of `detail::AccOf<Z>`, and its body stay as they are.

I will only rewrap the text, keeping every word and its order, so the documented contract stays exactly the same. That contract covers forced values versus cells under `hs::onCells`, the deferred rest as an `hs::Lazy`, O(n) cost when everything is demanded, and one deferred cell per step. The comment ends up as five lines, with the last word on its own line. I will not tighten the prose in the same edit, because that would mix a content change into a formatting one. No behavioural test applies; the formatter or lint check passing is the thing to confirm.